The glTF loader only handles accessors that read straight from a buffer view. An accessor without "bufferView" is treated as naming a nonexistent view, when glTF defines its elements as zeros. A "sparse" block is ignored, so morph-style or patched positions load wrong. Texture coordinates stored as normalized bytes or shorts are dropped from the triangle walk. I want these accessors to load as glTF defines them, in every place that reads accessors. A malformed sparse block should be logged and leave the accessor unusable. The accessors' own bytes must count against the memory limit.

Today loadAccessors hands the "bufferView" field to byIndex whether or not it is present. An accessor without a view probably ends up logged as naming a nonexistent view and has no data. Everything downstream assumes the bytes live in the view. stride() takes bufferView->byteStride. index() goes through getSlice by component type. prepareVAO marks an attribute present only when its view's slice is non-empty, and it uploads that whole slice. The sparse field is never read. Separately, ownTriangles reads texcoord0 only when the component type is float, so normalized integer UVs give no texture coordinates.

I don't want every reader to learn about sparse substitution. Instead, an accessor that has no view, or that has a sparse block, materializes its elements into a tightly packed byte vector of its own. holdElements() copies the view's elements if the accessor is valid and otherwise starts from zeros. It then sets byteOffset to 0 and valid to true. The sparse values are then written over that copy. stride() must ignore the view's byteStride once elements are held. prepareVAO uploads the held bytes with stride 0. index() reads through first() and stride() rather than the typed slice, with a small readIndex that uses memcpy so unaligned data is fine. Resolving sparse lazily at each read would touch the triangle walk, the skins, the animations and the vertex arrays separately. Materializing it once keeps one code path.

Validation of the sparse block has to happen before anything is allocated. I check the following. The block is an object. Its count is present and runs from 1 to the accessor's count. Indices and values both exist. The index component type is unsigned byte, short or int. Both parts name an existing view, and offset plus size fits inside that view. The size comes from count times index size, or count times elementSize(). Each index must be below the accessor's count and strictly above the one before it. These checks keep the overwrite loop in bounds and reject duplicates. Any failure logs "Accessor N: its sparse block …; the accessor is not usable" and sets valid to false. After that, holdMemory is asked for count × elementSize bytes, so the memory limit covers these buffers. A refusal there also makes the accessor unusable. An accessor without a view and with an unsupported type, zero element size or zero count is left alone. A sparse block on a view-backed accessor that already failed to fit is skipped.

For the UVs, I add gltf::componentAsFloat, which implements glTF's normalization. Unsigned types are divided by their maximum. Signed types are divided by their maximum and clamped at −1. Non-normalized integers keep their value. GLTFSlice of float vectors uses it when the components are integers, so ownTriangles can drop its float-only guard. The animation side probably needs to accept normalized byte and short rotations the same way, and to report why an output is unreadable.

Edge cases I need to keep in mind. A viewless accessor with a sparse block starts from zeros and then gets patched. An accessor that did not fit its view but has sparse gets no held elements and stays invalid. A sparse count of 0 is refused, because that count must be at least 1. Index reads overflow nothing, since sizes are computed in uint64 before any comparison against the slice. Signed normalized minima map to exactly −1.

Tests should cover the following. A viewless accessor reads as zeros. A sparse block replaces exactly the listed elements, both over a view and over zeros. A strided view gives packed held elements with the correct stride. Each malformed sparse case logs and invalidates: indices out of order, duplicated or out of range, a view that is too short, or a bad index type. A memory limit smaller than the held bytes refuses the accessor. Normalized unsigned byte and short UVs convert to the expected floats in the triangle walk. A benchmark grid whose positions come from a sparse block also exercises load time.